Each line of a worked solution carries only a ready-made text label such as 「χ＝2，ｙ＝1を①に代入」. Code that needs to know what a line did has to parse that text back. Lines should record their step as structured data (which rows, which values), and the visible text should still come out the same.

Today Reduce in this file builds one string up front, FormatList(GivenValues(exercise)) + "を". For each row it appends RowName(++printed) + "に代入" and stores that text as the line's heading. The given values and the row number are lost inside the string. The other reducers do the same with 「①より」, 「①×2」 and 「①を整理」. I'm moving every producer to typed steps inside a single variant. The text is then written in only one place, StepLabel, so nothing has to read a label back.

Here I keep the vector of given relations and put PutGiven{given, ++printed} into the line. The pre-increment stays, so the numbering is unchanged. The <string> include is no longer used. StepLabel's PutGiven case joins FormatList(values), "を", the row name and "に代入". A test should check that StepLabel on these lines still gives exactly 「χ＝2，ｙ＝1を①に代入」, then ②, in order. It should also check that the step compares equal to the expected PutGiven.